The konfig screenshot program no longer matches how konfig behaves. Closing an editor now leads back to the pick list instead of the menu, and leaving the fuel prices with a typed change now asks "Änderungen verwerfen?" first. Because of this, the sequence stops partway. New parts of konfig also have no pictures yet: the pick list's search box, the hint and refusal for a maker name that is too long, the discard question, and the "Katalog prüfen" window. I want the program to run through again and save these pictures too. The check window should be shown on a catalogue with problems, given as an optional further folder.

Right now saveScreens runs as one chain of clicks. Each screen is opened, saved and closed, and after every editor it assumes the menu is showing again. It clicks Form1 straight after Form4's "Command1". saveLongName makes the same assumption. The tests that change alongside say this no longer holds: once an editor closes, Form2 is visible again with the vehicle chosen, and its own "Command1" leads back to the menu. So each editor closed in the chain needs an extra click on Form2's "Command1" before the next menu button. The fuel price screen is a second case. A price typed with a decimal point is refused and stays in the field, and "Abbrechen" on Form3 now asks whether to discard it. The program closes messages without answering, so it has to set MessageBox's next answer to Yes before that click. Otherwise Form3 probably stays open and the chain fails.

For the new pictures I keep to the helpers already there: click, save, saveAnswer and pick. The pick list has a search field, Text1 on Form2. I set it to "Korvus T", save the filtered list, clear the field and pick line 1 again, so the chain goes on from the same state as before. The filter may have moved the selection, which is why I pick again rather than rely on it.

The new gas vehicle goes in its own function. From the menu I open the gas list, pick entry 0 (probably the line for a new vehicle), and open the editor. Then I fill in a maker that is too long, a model, and a consumption far out of range. I save three pictures: the editor showing its hint, the refusal after "Command2", and the question after "Command1". After that I really leave the editor, answering Yes through a small discard helper, and go back out through the list. saveScreens calls this function at its end but is defined before it. A forward declaration keeps the reading order of the file as screens first, then extras, and avoids moving the long function above.

The "Katalog prüfen" window only shows something useful on a catalogue that has faults, and the example and long-name catalogues probably have none. So I take an optional fifth argument for a faulty folder. I restart konfig on that folder, open the window with Form1's "Command6", save it, open a row's editor through Form6's "Command2", save that, and close both. The picture names go on with the number 9. The argument check widens to three to five arguments, and the usage text and header comment list the new folder. Because the arguments are positional, a faulty folder needs a long-name folder in front of it. That is why the long-name run now triggers at four or more arguments and the check at exactly five.

The script that runs this under Xvfb will need to pass a faulty catalogue folder, and someone has to build or choose one. I still need to look at that. The tab order in the tests shows Form4 now has "Command4" and "Command5", but I don't need them here.

There is no unit test for this program. The check is that it exits 0 with all three folders given and that every listed PNG appears. I especially want each message picture to show the expected question or refusal, and not an empty screen left over from a step that failed unnoticed. Because the chain uses && throughout, any step that fails gives exit status 1. That is the signal to watch.